Looking up the default browser in a huge mimeapps.list first reads the whole file into memory and then makes a second, filtered copy of its URL-scheme lines. Lookups should keep only the headers and scheme lines as the file is read, so large files cost less memory and copying.

Today schemeValues calls FileIO::readShortLines, which reads the whole file straight into one string, reserved up to the file's size with a 64 MiB cap, and drops only lines longer than MimeAppsList::longestLine. Then MimeAppsList::withKeysFrom walks that text a second time and copies out the group headers and the lines whose key begins with schemeTypes. A large file is therefore held whole and then copied again, even though almost none of it is kept. I plan to give readShortLines an optional keep predicate and filter each line as it is read. Scheme lookups will pass it a line test that skips leading blanks and checks for '[' or the key prefix. withKeysFrom then shrinks to that per-line test, isHeaderOrKeyFrom. The reader keeps enforcing the length limit itself.

Because kept lines are now few, the up-front reserve should only happen when no predicate is given. A line that spans two pieces has to be carried across reads and handed to the predicate only once it is complete. A final line with no newline still has to be handled. The existing overload stays and forwards an empty predicate. The benchmark needs the same update as schemeValues. The test of withKeysFrom goes away. A new test should feed a file through readShortLines with the predicate and check that it answers scheme lookups as the whole text does. It should cover comments, keys that merely contain the prefix, blanks before keys and headers, localised and flagged keys, and a missing final newline.